The link framing tests have grown into many small slots with long runs of separate QCOMPARE lines. When one value is wrong, the test stops at that line, so the report shows a single mismatch and hides the rest. The read-by-blocks test and the register-by-register write test also each rebuild the same fake slave, transport and indicator. I want these tests tighter: closely related checks grouped so one failure shows every value involved, duplicated setup shared, and no loss of coverage. The test suite should stay quick to read and quick to run.

In the framing tests each expected value gets its own QCOMPARE. In `cadenas` there are seven byte conversions one after another. `leerPorBloques` checks the request count and then each request by index. `escribirRegistroPorRegistro` loops over six requests and compares each one. `ktxtKint` is fourteen near-identical lines. QCOMPARE returns on the first mismatch, so if a conversion or a block split goes wrong I see one value and have to rerun to learn about the others. Requests checked by index are the worst case: a count mismatch says nothing about which request changed.

My approach is to compare whole collections. The byte strings from `cadena32`/`cadena16` go into one QList<QByteArray> on each side. The `valor32` results, including the read past the end that must give zero bytes, go into a QList<quint32>. In `leerPorBloques`, `t.pedidos()` is compared directly against the expected list of two `pedidoLectura` requests. A failure then prints both lists in full. In `leePesoFallaAMedias` the Peso/Despacho/Caudal checks become QList<double>. That comparison is exact equality rather than QCOMPARE's fuzzy double compare, but the values are -999999, 11, 22 and 5000, which are exact, so nothing loosens.

For `KInt` I'd rather have a table than a `_data` slot. It is a local array of tuples (value as QVariant, decimals, expected optional), looped with QVERIFY2 and the value's text as the message. The old cases were QStringLiteral arguments plus one QVariant(3.75). Building the QVariant from a string literal should give a string variant, so the inputs probably stay the same. I should confirm that the `""` and `"abc"` rows still reach the nullopt paths. The comment about taking the floor rather than the nearest value stays, because 2.675→267, -1.4→-2 and 9.99→99 are the cases that pin it.

The write test uses the same Esclavo/TransporteFalso/Indicador setup as the block-read test. So I'll fold it into the end of that test, renamed to `leerPorBloquesEscribirPorRegistro`, calling `t.limpia()` before each part, and drop the separate slot and its declaration. A few things need a look first. The read part ends with a successful confirmed read and `desfasado()` false, so the indicator is in step before the writes. The `esclavo.falla` left over from the read failures must not match write requests, or the expectation of a plain "Z" write as 01060007005AB830 breaks. The old test built `Indicador ind(t, 1, 0)`, and the merged one has to use the same slave address 1 for that expected frame to hold.

The failing-write case gets slightly stricter. It used to check that 14204 and 14205 hold 1 and 2 and that 14206 and 14207 are absent. Since `esclavo.regs` is cleared just before, I can compare the whole hash to {14204:1, 14205:2}. That also catches a stray write anywhere else. The request count stays 2 + 3: two good writes, then three failed tries on the third register.

What the tests must still pin down: block reads split at 8 registers (14379×8, then 14387×3), writes go one register per request in order, and a write that fails three times returns empty while earlier registers stay written. The behaviour of `Ktxt` and `KInt` does not change. Other test files in the project are being consolidated the same way, so the style should match across them.